The splash picture is drawn from a vector image at one fixed pixel size every time the program starts. On high-DPI screens it comes out blurry, and drawing it slows startup. The picture should look sharp at every screen scale while still covering 549 × 388 on screen. It should also appear without the cost of drawing it at startup.

Right now the splash form builds its picture with a local splashPicture(). That function fills a kPictureSize pixmap with grey and renders :/app/splash.svg into it through QSvgRenderer. Because the pixmap has no device pixel ratio, a screen at scale 2 or 1.5 upscales it and it looks soft. On top of that, startup has to run the SVG renderer and draw the vector picture. I will ship two ready-drawn PNGs, one at base size and one doubled, made from splash.svg by a tool. A public SplashPictureFor(ratio) picks the doubled file whenever ratio > 1.0 and reads it with a QImageReader fixed to "png" with auto-detection off, so the reader does not poll every image plugin. The reason to ship pixels rather than render the SVG at the screen's ratio is startup cost.

For a ratio such as 1.5 the doubled image gets smooth-scaled down to kPictureSize × ratio, and the device pixel ratio is then set so the logical size stays 549 × 388. If the read fails, the function returns the null pixmap without changes. The constructor passes devicePixelRatio(). The header has to declare the function and include QPixmap, and QSvgRenderer is no longer needed here. The test should check the pixel and logical sizes at 1, 2 and 1.5. It should also check that the doubled image is not simply the single one enlarged.